The form's action handlers still carry event-style names such as CompareWith_Click, ClearExpected_Click and TruthTableRow_Click. These tie the action functions to a button-click idea, even though other windows, keys and tests call them too. They should follow one consistent naming style across the app, the companion windows and the tests.

The truth table window hands its actions to context_.Act. The Compare and Clear buttons pass CompareWith_Click and ClearExpected_Click, and OnRowClicked wraps TruthTableRow_Click in a lambda with the row cast to unsigned. These action functions are moving to the On-prefix style: OnCompareWith, OnClearExpected, OnTruthTableRow, and elsewhere OnPower, OnStepBack and OnLinkTool. Once the declarations are renamed, this file stops compiling until its three call sites follow.

The change here is only those three names. The connections, object names, layout and the row cast stay as they are, so behaviour doesn't change. The header comment that mentions CompareWith_Click also needs the new name. The window tests should switch to the new names, for example the Compare With test that covers the broken and cancelled cases, and they should pass without any change to what they expect. I still need to check the rest of the project, since other windows, the palette and any key bindings probably call the old names too.